The write loop's unit tests check the clock-failure cases in a separate hand-written test. That test repeats, for two runs, the same call-sequence and byte checks that the parameterized WriteLoop cases already make. Because of this, a clock failure is not covered by the per-case checks, such as the total byte count, and it does not appear as its own named case in the test output. These cases should become ordinary entries in the case table. Every source file in the test tree should also carry an ISC SPDX licence identifier.

The parameterized test `WritesWholeLinesUntilTheDurationIsUsed` takes a `Case` with a name, a duration, a list of clock readings (the start reading first) and an expected line count. It always expects `run.completed` to be true. The clock-failure scenarios cannot fit that shape, so they live in `WriteLoopClock.FailureEndsTheRun`. That test builds two runs by hand, one where the very first reading is `failed` and one with readings `0`, `ticks`, `failed`. It expects "c" with no bytes for the first and two lines for the second. It never checks that the byte count is 1001 per line, which the parameterized test does.

The only thing that keeps these out of the table is the fixed expectation on `completed`. So I'll give `Case` a `completed` field that defaults to true and compare `run.completed` against it with `EXPECT_EQ`. The existing entries stay untouched, and the two failure cases become `ClockFailingAtTheStartWritesNothing` with readings `{failed}` and 0 lines, and `ClockFailingLaterEndsAfterThatLine` with `{0, ticks, failed}` and 2 lines. I prefer this to a second parameterized suite, which would duplicate the fixture for two rows.

The edge case is the zero-line run. The test's expectations still hold there: `run.calls` should be just "c" (the single start reading), and "c" plus `line_calls(0)` gives exactly that. `run.bytes.size()` should be 0, and `line_bytes(0)` is probably the empty string, which I should confirm. Each case's name must be usable as a gtest test name, and both new names are. The separate test then goes away. Alongside this I'm adding the `// SPDX-License-Identifier: ISC` header, which the other sources in the tree are getting too.